The source is not laid out the way the project's formatter would lay it out. In this signal-handling file, short switch cases and single-statement for loops sit on one line, and other files have similar drift. Running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now signalName puts each case label and its return on one line: SIGTERM, SIGHUP, SIGINT, and a default that builds "signal %1". The QuitSignals constructor and destructor each install sigaction for every entry in Signals with a for loop written on one line. The formatter's settings probably forbid short case labels and short loop bodies on a single line, so it would split these. Other files have the same kind of drift: wrapped arg calls, ternaries, a brace-initialised list, and an include that is out of order.

I'll apply the formatter's layout as it is and not hand-tune any exceptions. That keeps the next formatter run a no-op. The only risk is an accidental change to meaning, so every statement must stay the same, including the SA_RESTART flag, the SIG_DFL reset in the destructor, and the close of the socket pair. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in dry-run mode is probably the right guard against future drift.